When a restore folder sits on a FUSE mount, the check that refuses restoring onto the disk being searched trusts the source word in the mount table. A FUSE driver may put anything there ("fusefat", a server name), so when that word is not a device or image path, no disk is found and a folder whose writes land on the searched disk is accepted. Another mount of the same file system with a usable source is also ignored. The check should find the disk the FUSE mount really writes to, on both newer and older kernels.

Today `folderDisks` first tries the folder's own device number. When that is anonymous, as on btrfs, FUSE and overlay, it falls back to `/proc/self/mountinfo`. `MountSourceOf` picks the source field of the longest mount point that holds the path. If that source is an absolute path, it is stat'ed: a block device adds its whole disks, and a regular file adds a file disk for the image. Anything else leaves the set empty, so the folder counts as being on no disk.

The gap is that for FUSE the source field is free text. A daemon serving a partition or an image may call it "fusefat" or something else entirely. The one thing that reliably tells where a FUSE file system writes is the daemon process: whatever it holds open besides `/dev/fuse`. A second, smaller gap is that only the mount covering the path is read. The same file system can be bind-mounted elsewhere, and that line may carry the usable source. Every mountinfo line has the `major:minor` device number, so I can match all lines by `st.st_dev` instead of by path alone.

So I split the parsing out of `MountSourceOf` into a `ParseMountInfo` that yields device, mount point, type and source. `MountSourceOf` keeps its rule of the longest, latest mount point on top of it. I parse the device with `"%u:%u%c"` and accept only a return of exactly 2, so a field with trailing junk is dropped. In `folderDisks` I still add the path's own source, then each same-device entry's source. If any of those entries is of type fuse, fuseblk or fuse.*, I also scan daemons. I considered parsing driver-specific source conventions, but that never ends, and the daemon's descriptors are the ground truth.

The daemon scan walks the numeric entries under a proc root, which I make a parameter so a test can build a fake tree. Non-numeric entries like `self` and `sys` are skipped, and so are processes whose `fd/` cannot be opened. For each process I readlink every descriptor and read its `fdinfo` for the octal flags and, on newer kernels, `fuse_connection`. The kernel numbers a connection as `major << 20 | minor` of the mount's device. A process counts if it holds `/dev/fuse` and either one of its fuse descriptors matches that number, or none of them reports a connection at all. The second case covers older kernels. It over-includes, but wrongly refusing a folder costs less than wrongly accepting one.

For each held file, stat'ed through its `/proc/PID/fd/N` path, a block device adds its disks. A regular file adds its file disk, since it may be the image served. If the descriptor is open for writing, the regular file also adds the disk under it, because a cache or an archive being rewritten lands there. Read-only files only contribute their own identity, so a daemon that merely reads a library does not pull in the system disk.

The header needs `MountEntry`, `HeldFile`, `ParseMountInfo` and `FuseDaemonFiles`, with the real `/proc` as the default root, and that still needs a look. Tests should pin down several things. `ParseMountInfo` should yield device numbers, unescaped fields and skip malformed lines. `FuseDaemonFiles` needs a fake proc tree in two forms: with connection lines, only the matching daemon's files come back; without them, every `/dev/fuse` holder's files do. The `self` link and `sys` directory must not be taken for processes, and the writable flag must come from octal flags. The root-only FUSE case should pass even when the mount names a non-path source.